The sound unit's frame counter advances only once per frame, so the length counter and frame interrupt flag are wrong inside a frame. Because of this, instr_misc stops at 04-dummy_reads_apu and instr_timing fails its first check. The sound unit should count in step with the CPU, and the test-ROM expectations should then record these programs as passing. The MMC3 scanline-timing program now also reaches a result code, so it should be tracked as an ordinary known failure instead of as a program that never finishes.

Right now the Cases table lists instr_misc/instr_misc.nes with code 1 and the reason "stops at 04-dummy_reads_apu: the sound unit counts once a frame". It lists instr_timing/instr_timing.nes with code 1 because the length counter it times with runs once a frame. Once the sound unit counts with the CPU, both should report 0 with an empty reason, like the instr_test-v5 rows. The per-ROM table elsewhere needs the same fix for rom_singles/04-dummy_reads_apu.nes, and the other timing rows there that move (nmi_suppression, nmi_disable, Forward_Branch) need their expected values changed to match.

mmc3_test/4-scanline_timing.nes has its own test, MapperTestRomsTiming.Mmc3ScanlineTimingNeverFinishes, which runs the protocol for 600 frames and expects result.finished to be false. Its comment says the program waits on the exact cycle of the line IRQ. With the finer timing, the program probably finishes now and reports code 3, so that test would fail. I'll delete it and give the program a row in Cases with the same 600-frame budget as the other mmc3 rows, expected code 3, and the reason "the counter is clocked at a fixed point of the line, not at the A12 rise of the pattern fetches". As a parameterized case, any later change in its result code shows up the same way as for its siblings. I keep it as a known failure and don't claim it passes, because the counter still isn't clocked by A12.

I need to check that CaseName gives the new row a distinct, valid test name next to the other mmc3_test entries. The tests should pin down the exact result codes: 0 for the two instruction suites, 3 for scanline timing.